Every time the current row moves, the record table tells its views that the whole vertical header changed, from the first row to the last. The only thing that changed is the row indicator, which lives in the header section of the current row. So on a live recording each new reading makes a grid repaint and re-measure every header section, and this gets slower as the table grows. Views should hear only about the section the indicator left and the section it moved to, so that a reading costs the same at the millionth row as at the first.

Right now Publish, when FCurrentMoved is set and FViewRows > 0, emits headerDataChanged(Qt::Vertical, 0, FViewRows - 1) and then CurrentRowChanged. That range covers every section the views show, yet headerData puts a mark only on the current row. To narrow the signal I need to know where the views last saw the indicator. I will add a member, FViewCurrent, holding the row whose header the views currently draw with a mark, or -1 when none does. In Publish I take the old value, set the new one to FCurrent if it lies below FViewRows and to -1 otherwise, and pass both to a helper, IndicatorMoved. When the two rows are neighbours, as when a row is appended, or are the same row, as when Post turns "*" into the marker, the helper sends one signal over both. Otherwise it sends one signal for each row that is shown, and nothing for the rows in between. A reset view redraws everything, so the reset branch sets FViewCurrent to -1. Otherwise the section just left would be reported for a view that no longer has it.

The header comment and the declarations need the same update. Tests should record the signals in order: appending while the view watches, then committing; a reading added while controls are disabled (one insertion, one {old,new} section, no cell changes); a jump to a far row and then to its neighbour; and wandering while suspended, so that only where the view saw the indicator and where it ends up are reported.